The test helpers that start Python servers, DnsResponder and FaultServer, each carry their own copy of the code that creates the stdin and stdout pipes, spawns the child, and reads one line of its output within a time limit. The copies have already drifted: FaultServer reads one byte per call and keeps no buffer. I want a single shared way to start a piped child and read its lines, so that every fixture behaves the same and future fixtures do not copy the code again.

DnsResponder::Start and FaultServer::Start each call pipe2 twice with O_CLOEXEC, point SpawnOptions at the child ends, call SpawnChild, and close the child ends in the parent. If SpawnChild fails, FaultServer closes out[0] itself and leaves stdinFd_ to Stop. DnsResponder stores both descriptors before it checks the pid and leaves cleanup to Stop. For reading, DnsResponder buffers 4096-byte reads in pending_. When the child ends, it returns the leftover bytes through *line for the error text. FaultServer's ReadLine reads one byte at a time and leaves the bytes it read in *line on end of file. I'll move both parts into the process helpers next to SpawnChild. SpawnPiped fills the out-pointers only on success. On failure it closes every descriptor itself and restores errno. ReadChildLine follows the buffered DnsResponder version and takes a pending string from the caller, so that bytes read past the newline are kept for the next call.

The callers now need to copy errno right after SpawnPiped fails, before Stop runs and can change it. FaultServer needs a local pending and stdoutFd, and it closes stdoutFd after the ready line. Edge cases to watch are EINTR from poll and from read, a time limit that has already run out, and output that ends without a newline. A test should check that a partial line comes back in *line with false, and that two lines arriving in one read are returned by two calls.